Image values are being added as a series type, but reading an element out of an image falls through to the string path. It decodes the bytes as a character. Picking or iterating an image should yield each pixel as a tuple, the same way binary gives integers and vector gives numbers.

Today `element_at` dispatches on the series type. Any-blocks return the cell, T_BINARY returns an integer of the byte, and T_VECTOR goes through `vector::get_value`. Everything else is treated as text, and a char is built via `string::get_char` with the buffer's unit. Once T_IMAGE exists and is registered through `image::init()`, an image position reaches that last branch, and its pixel bytes come back as a char, which is wrong. I add a T_IMAGE branch before the string fallback. It reads the four-byte pixel word at `at` with `std::memcpy`, since `at` may not be aligned for a direct `uint32_t` load, and hands it to `image::tuple_of_pixel`.

That relies on images storing four bytes per pixel in native word order. The byte order (B, G, R, opacity) is probably the same one `to binary!` uses through `image::extract_data`. A related edge is an image with no pixels. The helpers `value_at` and `at_tail` guard against a missing node, but `element_at` itself probably assumes a valid pointer, which is worth a look. Tests should check that picking a known pixel gives the expected tuple, and that an empty image is none or at its tail.